Resizing a frameless window by dragging its border misbehaves under some window managers. Every mouse move sends a new geometry, even when the window system has not yet answered the previous one. A request made from a stale position can then undo whatever the window manager did with the last one, so the window jitters, jumps back, or ends up somewhere the pointer never went. The border resize should follow the pointer smoothly. It should never fight the window manager, and when the button is released the window should end exactly where the mouse left the edge.

Today mouseMoveEvent calls resizeByEdge directly with the global position whenever resizeEdge is not EdgeNone. resizeByEdge computes a target rectangle, calls setGeometry (translated to account for any frame decoration), and then setFixedSize. Nothing ties one request to the window system's reply. A fast drag therefore queues many geometry changes, each computed from w->geometry() as Qt last knew it. If the window manager constrains or repositions the window, the next step starts from a position the window no longer has and reverts the manager's adjustment. That is the fighting the operator sees.

My fix is to pace the steps: allow only one outstanding step at a time. A new followEdge records the latest pointer position in m_edgeTarget. If a step is still waiting for its answer, it only sets m_edgeBehind. Otherwise it resizes at once. When resizeByEdge acts on a top-level window with a watched handle, it starts a single-shot m_stepTimer. The answer comes through the event filter I already have on m_watchedHandle. A Move or Resize there while the timer is active stops the timer and queues stepAnswered. stepAnswered then takes one more step toward m_edgeTarget if a move arrived in the meantime. I queue it instead of calling it inline because the window handle learns its new geometry before the widget does. Queuing lets Qt pass the geometry to the widget first, so the next step reads the real position.

Other options are possible. I could throttle on a fixed interval, or coalesce moves and apply them on a timer, but either one still guesses when the window system has answered. Comparing the handle geometry with the owner geometry, as the settle logic already does, tells me something differs, but not that my step was answered. I do need a fallback, though: a step that changes nothing produces no Move or Resize at all. So the timer doubles as a timeout, and kStepWait of 100 ms lets the next step go ahead anyway. A child widget, or a window without a watched handle, never starts the timer. That keeps the old immediate behaviour, since no answer would come through the filter.

Several edge cases need care. On release, releasePress must flush a pending target, or the edge stops short of where the mouse was. I check resizeEdge and the owner before flushing and then stop the timer. The flush itself restarts the timer, which is why the stop comes after it. stepAnswered checks resizeEdge too, so a late queued call after release does nothing. std::exchange clears m_edgeBehind so that each pending target is applied once. The settle logic still sees the same Move/Resize events and keeps working alongside this.

The header needs m_stepTimer, m_edgeTarget, m_edgeBehind, and declarations for followEdge and stepAnswered. It also probably needs <utility> for std::exchange, and that should be checked. The constructor wires the timer to stepAnswered.

A test should pin down several things. Several moves while a step is pending produce exactly one follow-up step, aimed at the last position. A step with no resulting event proceeds after the timeout. Releasing with a pending target lands the edge on that target. A non-window widget still resizes on every move. Where possible, a window manager that clamps the geometry should not have that clamp reverted by the next step.